The list tests build their fill images and read pixels through helpers kept in the list test-support header, while other tests already use the shared pixel support. The result is two ways of doing the same thing. The list helpers also take a raw integer colour, so callers that hold an `fw::Color` have to unwrap it with `.value`. I want the list tests, the buttons-cell tests among them, to use the one shared pixel helper. The list-only copies should go. This keeps colour handling consistent across the suite, and the tests' meaning should not change.

Today the list support header defines `filledImage(width, height, uint32_t rgb)`, which makes a `Format_RGB32` image filled with that colour. It also defines `pixel(image, x, y)`, which returns the pixel with the alpha byte masked off. The buttons-cell tests call `filledImage` with the raw `untouched` value, and with `normalFace.value` for the reference caption. That second call shows the mismatch: `normalFace` is already an `fw::Color` and has to be unwrapped just to fit the helper. The shared pixel support is already included by other tests, so the better move is to remove these list-local duplicates rather than keep them in sync.

The shared filler takes an `fw::Color`. Where the tests hold a plain integer such as `untouched`, I wrap it as `fw::Color { untouched }`. `normalFace` can be passed as it is. This applies to the `painted` helper, the reference image, the one-pixel measuring image used for `StringWidth`, and the selected-row comparison.

For reads, the other list tests switch from `pixel(...)` to reading the shared accessor's `.value`. Their expected constants stay the same only if the shared reader also drops alpha. I still need to confirm that the shared filler produces an RGB32-style image, or at least one whose fills and reads round-trip to the same 24-bit values. I also need to confirm that the shared reader strips alpha the way `pixel` did.

Deleting the two helpers from the list support header makes the compiler find every remaining caller. The alternating-list and custom-cell listbox tests need the shared header included and their calls converted. No new test is needed, because the existing pixel assertions are the check. They should pass unchanged, with `untouched` still read back where nothing is painted and the same fill colours where something is.